When the bundled intro.swf text resource or one of the embedded picture resources can't be loaded from the GResource bundle, the resource-fork code quietly returns nothing. The GError is thrown away, so there is no clue why a picture or the intro text is missing. Failures should be reported through the application's debug output, with the resource name and the underlying error message. Behaviour should otherwise stay the same: an empty string or a null picture. Cleanup of the GLib objects should also be harder to get wrong.

Today `GetResource` calls `g_resources_lookup_data` with a null error pointer. It returns an empty string if the bytes come back null, and otherwise copies the data into a std::string before calling `g_bytes_unref` by hand. `GetPicture` likewise calls `gdk_pixbuf_new_from_resource` with a null error, passes the possibly-null pixbuf to `pictureFromPixbuf`, then unrefs it if it is non-null. Because the error argument is null, GLib drops the reason for any failure, so a missing or corrupt resource just disappears.

I'll pass a real error out-parameter through a `glib::GErrorHolder` and, on failure, call `DebugMessage` with the resource name and `error.message()`. I'll also switch the raw pointers to owning wrappers, `glib::GPtr<GBytes>` and `glib::GObjectPtr<GdkPixbuf>`, so the manual unrefs go away. These helpers need the includes for the glib pointer header and the application header where `DebugMessage` probably lives. I still need to check that `GPtr` specialises its deleter for GBytes so it uses `g_bytes_unref`, and that `message()` is safe to call when no error was set. Returns stay the same: an empty string, or whatever `pictureFromPixbuf` gives for a null pixbuf, which is presumably null. `GetPicture` keeps passing through even on failure, as it does now. The early return for type other than "TEXT" or id other than 168, and the empty-name check, stay untouched and log nothing, because those are normal misses, not load errors.

A test should request a picture id that has a name but no matching resource. It should check that the call returns null without crashing and that a debug message naming the resource is produced. It should also check that a valid intro.swf lookup still returns the full byte count, including any embedded NULs.